A layer's shapes already keep their geometry, texts and own style parameters in the layer's shape pool, but their free attributes (EntityAtributes, added with AddAtribut) still live in a plain heap vector. Each attribute list costs separate heap allocations per shape. Free attributes of pooled shapes should be kept in the layer's pool as well. They must survive a clear and refill across many chunks, and heap copies made with AddShape must keep working beside them.

Today TGIS_Shape::EntityAtributes is a std::vector<TVastorAtribut> with the default allocator, so every shape that carries attributes allocates from the heap even when the shape itself was placed in the pool by makeWithValues. I want the vector's storage to come from the shape's pool. I'll give the list an allocator that carries a GisShapePool pointer. Blocks up to GisShapePool::maxBlock() go to the pool, and larger ones or a null pool go to std::allocator, so that deallocate can tell from the size alone where a block returns. In makeWithValues, when pooled, I assign EntityAtributes a fresh empty list bound to the pool. select_on_container_copy_construction returns a pool-less allocator, so a copy of the list (such as what AddShape probably copies) lands on the heap and never outlives the layer's pool. Move assignment and swap propagate the allocator. The header now needs gis_shape_pool.h instead of a forward declaration. The pool hands out 16-byte aligned blocks, so TVastorAtribut's alignment must fit, and I'll add a static_assert for that.

The existing test already mixes pooled shapes across several chunks with AddShape heap copies and checks values after a refill. I'll extend it so each shape gets i % 4 attributes, which covers zero and several entries and makes the vector grow. The test should then check the count and every value after both fills.